Zip All Files, Zip Single and Add to Zip each repeat the same steps. Each sets up its own full-width background window before the name prompt, and each ends the same way: check the pkzip line length, clear the screen, run pkzip, then show a "done" box until a key is pressed. The copies can drift apart. I want each of these steps written once and shared, with every screen, colour and message behaving exactly as it does today.

Today zipAllFiles defines a background Twindow at rows 1 to 24, titles it "Zip all" and opens it, then calls enterZipName with just the lines and the name. Zip Single does the same with bottom row 25 and the title "Zip Single". After building the pkzip command, each operation calls commandFits with kZipCommandBytes, clearScreenForChild with its foreground colour (15, or 14 for Add), and runCommand. It then defines a done box at rows 2 to 7 in colour 14 on 1 and calls waitInBox. Only the column span, the lines and the exploding flag differ. I'll have enterZipName take the background window, its title and its bottom row, and open the window itself. The caller still owns the window and closes it, so giveUp(background) in zipAllFiles keeps working.

The tail becomes runZipCommand(command, foreground, left, right, lines, exploding). A too-long command returns without running anything, and the caller still returns 1, as it does now. Once that's done, these files no longer need launcher.h, and the shared helper file includes it instead. I should check that zipAllFiles declares background before any early return that uses it. A test should confirm the window geometry, the titles and the done-box text for each operation, and that an over-long command runs nothing.